On hosts that scale their own interface, such as HiDPI hosts, our plugin editor ignores the host's scale factor. It opens at its unscaled size and cannot ask the host to resize its window. The editor should follow the host's scale factor whether it arrives before or after the editor opens, and it should be able to request a new window size.

Right now EffectVST's canDo only answers "receiveVstEvents", "receiveVstMidiEvent", "sendVstEvents" and "acceptIOChanges". A host that scales its own UI therefore never learns that we can handle a scale factor. We also don't override vendorSpecific, so the factor a host sends that way gets dropped. Going the other direction, the editor has no path to ask the host for a new window size. I'm adding "supportsViewDpiScaling" to the capability list. I'm overriding vendorSpecific to accept only the 'PreS'/'AeCs' index and value pair. When that pair arrives, it forwards opt to EffectEditor::setHostScale through a dynamic_cast on editor. It returns 0 if there is no editor or if opt isn't finite. I'm also adding requestEditorSize, which calls sizeWindow.

Using dynamic_cast means other editor types are left alone. I still need to check what happens when the factor arrives before the editor exists. The cast will probably find no editor then, so the value may need to be stored somewhere, and I need to find out where. The header declarations are only the overrides. Tests should check that canDo returns 1 for the new capability, that a mismatched index or value returns 0, that a NaN or infinite opt returns 0, and that a valid call reaches setHostScale.